The script-writing code reaches the database, message log and output files through the session's `shared` member. That state is being renamed to `run` across the script generator, and this file is among those that still use the old name. This file needs to follow the rename so the project builds again, and every generator should reach per-run state the same way. What the generator writes must not change.

In this file, GetAssignmentIndex and WriteCaptureableUnits open the MissionAssignments recordset through session.shared.database. They report problems through session.shared.messages.Notice, either the missing-MissionAssignment notice or the bad alignment on a captureable vehicle. The session member is being renamed from shared to run. The brain writer and the structure writer are switching to session.run.database, session.run.messages and session.run.files, and the capture action to session.run.database and session.run.messages. Until this file follows, it probably won't compile against the new ScriptSession.

The fix is a plain rename of the member access. I won't add a forwarding alias or keep a shared member around, because mixing two names for the same per-run state is what the rename is meant to remove. The new name is shorter, so some wrapped statements now fit on one line, and I'll reflow them the way the other files do. The notice strings, the criteria text, the early return of -1 with units->Close(), and the return of false on a bad alignment all stay exactly as they are. Anything else that still uses session.shared needs a look too, probably in other structure and action files. The existing tests for captureable units and assignment indices should pass unchanged: same notices, same return values, same output.